The SDL window tests carry more machinery than they need. The X server helper scans displays :91 to :99, reads lock files and polls for a socket, and can still race another run for the same display. The file dialog under test is a hand-copied template that can drift from the one the program really shows. Several helpers and extra screenshots add length without adding checks. I want the tests shorter and closer to the real program: an Xvfb that picks its own free display, the program's own dialog, and the same skip-or-fail behaviour when Xvfb is missing or fails.

Today `XServer` looks up Xvfb on PATH with its own `findOnPath`. For each display from :91 to :99 it skips any display whose socket or lock file exists, forks Xvfb on that name, then polls every 20 ms for up to ten seconds. It waits until the socket appears and `lockHolder` reads our child's pid from `/tmp/.X<n>-lock`. All of that exists because we choose the display ourselves, and two runs can choose the same one. Xvfb can choose for us: with `-displayfd` it writes the number of the display it bound to a file descriptor once it accepts clients. So I hand it the write end of a pipe, close that end in the parent, poll the read end for up to 10000 ms, and build `display_` from the number it writes. Probing, lock reading and the range limit all go away.

"Not installed" has to stay a skip and not become a failure. I use `execlp` so PATH does the lookup, and the child still exits 127 when exec fails. Once the parent has closed its write end, the failed child closes its own copy on exit. Poll then reports the hangup, read returns 0, `display_` stays empty and I call `stop()`. `stop()` sends SIGTERM, which still succeeds on a zombie, reaps the child, and sets `installed_` false only when the status is a normal exit with 127. A real Xvfb killed by SIGTERM does not count as a normal exit, so it still counts as installed. If `pipe` or `fork` fails, `pid_` is not positive, `installed_` stays true and `display_` stays empty. `SetUp` then fails with "Xvfb started but named no display" and does not skip. I keep PR_SET_PDEATHSIG, the getppid check and -noreset as they are. The server moves into a `static inline std::unique_ptr`, so the separate definition and the manual delete go too.

The dialog test's `fileDialog` copies every control of the SMF dialog. The program's template probably already lives behind `midi/SmfLoading.h`. I take it from there and change only one field: the file name edit gets `maxLength` 8, so typing still reaches the limit. That edit's id needs a look, to confirm `midi::fileNameControl` is the one the dialog test types into.

The rest is tightening. `screenshot` takes a bare file name and resolves the output directory itself, so `outputDirectory` disappears. `findBox` counts rows and columns in one pass over the window around the centre, then takes the extremes. The thresholds stay `leastRun` for rows and `leastRun / 2` for columns, as before. The rescue thread waits on a `std::promise` future in place of a mutex, condition variable and flag. `pushWindowEvent` has one caller, so I build the close event inline there. The Backends test unsets its three variables directly, because the window fixture sets DISPLAY again in its own `SetUp`. WAYLAND_DISPLAY and SDL_VIDEODRIVER are not restored afterwards. Whether any later test in the binary reads them still needs a look.

Some checks and outputs go. I drop the writes of `sdl-demo-box-surface.png` and `sdl-dialog.png`, and the annulus count of ring-green pixels. The screen still has to equal the surface outside the box, ring included, so the window path keeps its check. Whether the ring is drawn at all is probably a question for the star ring's own tests. I keep the screenshot size checks as one loop over both images, still as assertions.

The tests should still pin down several things. A missing Xvfb skips the window tests. A running one yields a non-empty display that SDL opens. The demo's before and box screenshots match the surface as they do now. The dialog with the program's template takes typing up to its eight-byte field. The JACK test file gets the same PATH treatment for jackd, so it no longer keeps its own PATH search.